The fault-injection preload cannot yet stand for the failures the commit code now has to survive. Commits that rename only when nothing has the target name fall back to a checked plain rename on file systems that lack that call (FUSE, NFS, 9p). Commits that cannot hard-link fall back to a rename. The signal cleanup now covers SIGQUIT, SIGABRT and other signals that end the program. Tests need to fail just the flagged rename, fail calls with EINVAL, ENOSYS, EOPNOTSUPP or EMLINK, and raise QUIT, ABRT or USR1 at an exact step, without touching real file systems.

Today SENDRA_FAULTS rules take one of four operations: rename, link, mkdir or unlink. The renameat2 wrapper treats every call as a rename and checks only "rename" rules before it hands the call to the real function. The error names stop at EPERM, and the signals stop at INT. That is enough for a full or read-only disk, but not for the new commit paths. RenameNoReplace calls renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to an fstatat check and then a plain renameat. PlaceNoReplace falls back to a rename when linkat fails with EPERM, EMLINK, EOPNOTSUPP or ENOSYS. None of these branches can be reached from a test on an ordinary Linux file system.

A "rename=EINVAL" rule is not enough, because it would also fail the plain renameat fallback and the test would never see the fallback succeed. So I am adding a separate "rename2" operation that applies only when renameat2 gets nonzero flags. A renameat2 call with flags of 0 is just a rename, so it should not count as one. The rename2 check runs first. A flagged call that rename2 does not fault still goes through the existing "rename" check, so plain rename rules keep applying to it. That is probably what existing tests expect.

I extend the error table with EINVAL, ENOSYS, EOPNOTSUPP and EMLINK, and the signal table with QUIT, ABRT and USR1. These match what the signal code now holds while outputs are put in place; USR1 stands for the "ended by a signal" case in general. I also update the header comment so the grammar documents rename2 and the longer lists. I need to check how rules are parsed and how Wants and Fault match an operation. "rename2" must never be taken as a "rename" rule or the other way round. Whether a flagged call advances the #N counters of both operations also needs a look.

Tests should pin down several cases. "rename2=EINVAL" (and ENOSYS, EOPNOTSUPP) leads to a commit that still succeeds through the checked fallback. The same fallback still refuses when the target exists. "link=EMLINK" makes placement use a rename. "rename2" leaves flagless renames untouched. A QUIT or ABRT raised just before a rename removes the pending paths and reports the right message.